There is no way to bring pages into the archive from a PDF score today. Users can only attach JPEG images through the page windows. Users want to open a PDF, either from the program's windows or by dropping it on a page window, and attach its pages to the shown entry. Many scores come only as PDFs.

This header declares the class that owns the program's windows. It holds each one in a QPointer: the page windows, the playlist manager, MIDI, premerge and absorption. It overrides the host's show methods, and a dropped file currently has no route that depends on its type. I give it a new import window held the same way, a QPointer that goes null when the close box destroys the window. A showPdfImport override joins the other show methods, and a pdfImportWindow() accessor matches leftPageWindow() and playlistManager(), so tests can reach it. I also override a pageFileDropped(side, file) hook. The check on the file's extension lives there and not in each page window. A PDF opens the importer for that side, and anything else keeps going to the page window's own attachFile.

Other code has to follow. The destructor deletes the new window, and nameShownEntry forwards to it. When pages attach, the attachments view should show. The host interface needs the two new virtuals, which I still need to check. The demo installation should ship a sample PDF. A test should check that it opens with the expected count of distinct A4 pages.